The graph view shows the fitted curve on screen, but there is no way to get it out. Users want a right-click menu on the graph that copies the picture, saves it as PNG, SVG or PDF, prints it, and copies the fit results as text. Saved and printed figures should be sharp at any size, not a blown-up screen bitmap, and should include the line at t = 0.

Today the graph keeps only a QImage at the screen's device pixel ratio. setPoint works out the device pixels of each dot through toDevice and writes them one by one with setPixel. That is enough to repaint a covered window, but nothing else can redraw the graph. The only output would be that bitmap, which is fixed in resolution and useless for SVG or PDF. So the Graph header needs a way to paint itself onto any QPainter. I will record every dot as a logical rect and a colour in a vector. clear empties the vector. setPoint clips each dot to the area, skips it if empty, appends it, and paints it into the image with a QPainter instead of setPixel. The painter handles the device pixel ratio, so toDevice goes away. A public paint method fills the background, replays the dots and draws Line2 over them as a black rect. Line2 is a child widget, so it would otherwise be missing from the output. A shared lineAtZero keeps the child and the painted line in the same place. pixelsPerTwip is exposed so callers can size the figure.

For vector output, I fill each run of same-coloured dots as one QPainterPath. That keeps a curve as one shape rather than thousands of rects. I use WindingFill so that overlapping dots do not cancel each other out. Form1 still needs the menu, the clipboard, file and printer handlers, and the figure's formula and error lines. The screenshots program should capture the menu open over the graph. A test should check that what paint draws matches the screen image, Line2 included, and that clear resets both.